Creating a menu bar in the desktop application makes Qt load every image-format plugin from disk. That is a startup cost in time and memory for something the program never uses, since the bar only needs a small chevron icon for its extension button. Creating a menu bar should load no image-format plugin, and the chevron icon must still draw properly.

When a QMenuBar is built, its extension button asks the style for SP_ToolBarHorizontalExtensionButton. The style answers with an icon backed by its own icon file, and reading that file probably makes Qt's image loader scan and load every plugin under imageformats. The startup probe is moving from a plain QApplication to platform::DesktopApplication, so DesktopApplication is the place to stop this. My plan is for it to supply that one standard icon itself, without going through a file, rather than removing the extension button or trimming which plugins are deployed. Either of those would change behaviour or packaging to fix what is really an icon lookup.

The test has to pin down two things. First, constructing a QMenuBar leaves nothing whose path contains "/imageformats/" in /proc/self/maps. Second, the replacement icon is real: asking the application's style for the extension-button icon must give a non-null 16 by 16 pixmap. The test builds no application itself, so it probably relies on the test main already creating a DesktopApplication; I still need to check that. It needs QMenuBar, plus fstream and string to read the maps file.